The 3D frame builder and the line layout each carry their own copy of the code that turns grid slots (H1/DL, H2/DL, L1/DL, N5, MET) into a band stack. That code includes the substrate and MET checks and their messages. The copies can drift apart. Both paths should build and check the stack in one place, with the same messages.

Right now frame3d computes q = h1 + h2 - 1. It rejects q < 2 or a negative h1 or h2 with the "substrate … thinner than the grid's 3" message, and it rejects a MET that is negative or not finite. It then calls band_depths(q) and fills a BandStack with 8 rows when thick, else 5, plus the ratio when thick, else 0. line_layout repeats the same steps with slightly different inputs. It has no thin flag, so thick there is just met != 0.0, and it passes met through unchanged. The duplication is the problem.

I'll pull this into one helper next to band_depths. It takes the slots and a thick flag and returns an empty string or the problem text. Each caller keeps its own idea of thickness, so frame3d passes !thin && met != 0.0. When thick is false the helper stores ratio 0. For line_layout that matches today, because thick is false there only when met is 0. The helper does not check whether the box fits. line_layout still checks n5 and valid() itself. Tests should pin the two messages and an unchanged stack for thin and thick inputs.